When the user re-sorts the records list, the totals are summed again and are briefly unknown, even though the same records are still listed. Sums do not depend on order. Totals should stay cached across a pure reorder and be recomputed only when the set of listed records changes, such as after a filter change, insertion or deletion.

Today the list controller's `arrangementNumber` goes up on every `rearrange()` and in `dropDeleted`. The presenter keys its `CachedTotals` on that number, so a new sort order makes `knownTotals()` return nothing, and `totals()` sums the whole list again. The counter mixes two meanings: "new order" and "new objects". Only the second matters to a sum. Comparing object sets before and after each rearrange would also work, but it costs a pass over the list. It is cheaper to say at the call site whether the objects can have changed. I will rename the counter to `contentNumber` so the name says what it promises. `rearrange` gets a flag that defaults to bumping the number, so filter changes and everything else stay conservative. A filter that happens to keep the same records still bumps, which is harmless.

The subtle case is `setSortDescriptors` while an arrangement is still due. That covers a list never read, and probably also a list with a pending insertion. There the rearrange also takes in new objects, so it must count; passing `!arrangementDue_` handles it. The presenter's cache field and comparisons need the rename. The test should record, for each case, whether the content number moves. It should include a sort made with an insert pending. In that case the observer may hear more than one arrangement notice, so the test should only require that at least one notice arrives and that every notice is of the expected kind.